When a bin-mapping stretch factor is infinite or NaN, Map_Bins should mark every bin of that velocity component as bad. Today this depends on how each computed source position happens to round and clamp. Bad factors from upstream should give a predictable, fully blanked component.

For each of the four components, Map_Bins skips factors equal to 1. For every other factor it computes a source position `from` for each bin. It checks that value for NaN and otherwise passes it through Round_Clamp to the range -1 to n. Out-of-range indices become k_bad. With an infinite factor, only some bins reach the NaN branch: bin 0 gives 0 times infinity, which is NaN. The other bins produce plus or minus infinity, which goes to Round_Clamp. Whether those land on k_bad then depends on how Round_Clamp handles infinities, which I still need to check. A NaN factor does reach the loop, because NaN == 1 is false.

I would rather decide once per component. If f is not finite, every bin gets -1 and so k_bad. A finite factor cannot make `from` NaN, so the per-bin NaN check is no longer needed. Round_Clamp can still see plus or minus infinity when a huge finite f overflows, so it must keep clamping those correctly. Tests should feed +inf, -inf and NaN factors in both directions of `up`. They should check that the affected component is entirely k_bad and the other components are unchanged.